The simulated unit can already vanish at a step or give no answer at all. It cannot model a unit that does a step, such as an erase, a write of the settings block or the read-back right after that write, but whose answer arrives late or never arrives. A busy unit or an adapter that holds bytes back behaves this way. Host code needs tests against this case, so the simulator should offer it as an option, with a command-line switch for the standalone simulator.

Today HandleFrame in LoaderEngine records each received frame and returns the reply. The trouble it can make includes the faults in Fault, which VanishesAt and Receive decide between them: the unit stops answering altogether. No option lets the unit carry out the step, change flash, and then be slow or silent about it. I want a per-step check, AnswersLate, alongside VanishesAt. Erase means command 0x16 or 0x18, write means 0x12 to the settings address, and verify means a 0x14 read of the settings block only when it directly follows a write. For that I keep a readBackDue_ flag. It is set by a 0x12 to the settings block and cleared by a 0x14 of it. It must be updated after AnswersLate has looked at the frame, otherwise the read would clear the flag before it is tested.

The engine only produces bytes and has no clock. So for a lost answer I return nothing after the step is done and the frame is recorded. For a delay I expose heldBackMs_ through AnswerHeldBackMs and let the port in front of the engine do the waiting. Receive resets heldBackMs_ on every byte, so a stale delay does not stick to a later reply. Tests should pin down that flash still changes when the answer is lost, that only the first read after a write is late, and that the delay is reported only for the reply it belongs to.